The GPS receiver and the conductivity module have no port of their own, so the acquisition cannot reach them, and they cannot be tried without the hardware. Each should get a device setting, real or "sim". The operator must see when a device is simulated.

Today this header offers only CreateLoggerPort, which picks the logger's port from a device setting and a port number and reports whether that port is simulated. The main form builds the logger port and the depth sensor port, but it builds nothing for GPS or the conductivity module. Because TAcquisitionSetup gets no port for them, the acquisition has nothing to talk to. I am adding CreateGpsPort and CreateModulePort, which return the same TLoggerPortChoice. The form can then hand both ports to BuildAcquisition and build its status-bar label from the Simulated flag.

They take TAppSettings, forward-declared, and not a device string plus a port number. The settings hold the new GpsDevice and ModuleDevice strings, read from GPS_PortDevice and SMP_PortDevice, along with the existing port numbers. The order of choice is "sim", then a named device, then the n-th serial device.

For the module, a port number outside 1 to 32 gives no port. The 1000 marker is one of these numbers, and it probably means "no module". When there is no port the result is nullptr, and using the device then reports the missing port.

Tests should pin down each branch:
- "sim" returns the simulated senders and sets Simulated.
- A named device is opened by its name.
- A port number picks the matching serial device.
- The numbers 0, 33 and 1000 give nullptr for the module.
- The status label appears only when a simulator is in use.